Keyboard use of the plug-in's windows is incomplete. Once Tab has put the focus ring on a button, the space bar does nothing, though users expect space to press a focused button just as Return does. Pressing space must not act on a button that has the focus without a visible ring, for example after a mouse click. Separately, when a value label's text editor is opened, the host can take the keyboard focus so typing goes to the host. When the editor is closed with a key, the focus drops out of the label. Keyboard-only users need all three cases to work.

Right now `KeyboardFocusIndicator::keyPressed` only handles Tab. Any key that is not Tab returns false at once, so the space bar reaches the window and nothing happens. Return already works because each button hears it directly, and `answerReturnOnlyWhenRinged` guards it so that it acts only while the button is ringed. Space should follow the same rule. I'll add a check at the very top of `keyPressed` for a plain space key press and send it to a helper that presses the focused button. The helper needs four conditions: the currently focused component is a `juce::Button`, it sits inside this window, it is enabled, and `isRinged` says the user can see the ring. Only then does it call `triggerClick` and consume the key. If any condition fails it returns false, so space still passes through. I'm handling this at the window and not with a key listener on every button, because space only reaches the window when nothing on the way took it. A text editor, for example, keeps its spaces.

For labels I'll add `keepFocusAfterEditing`, which registers one stateless `Label::Listener`. It uses the same shared static pattern as the ReturnGuard, and it removes the listener before adding it so that calling it twice is harmless.

When the editor is shown, the problem is the X window manager inside a host. The click that opens the editor can hand X focus to the host's top-level window, and JUCE then leaves the editor unfocused. I can't know exactly when this happens, so I'll retry after delays of 0, 100 and 300 ms. Each retry goes through a `SafePointer` to the label. It bails out if the editor has gone or is not showing. Otherwise it grabs the peer's focus if the peer lost it, and then the editor's keyboard focus if it lacks it.

When the editor is hidden, there are two cases. If the editor still has focus and no mouse button is down, it is closing on a key such as Return or Escape, and the label should get the focus back. If the mouse or Tab has already moved the focus, I must not take it back. The editor is deleted after this callback, so the grab goes through `callAsync`. It happens only if the label is still showing and wants focus, and only if nothing else has focus or the focused component is an ancestor of the label. That last check keeps me from stealing focus that a later action moved elsewhere.

Other code has to call `keepFocusAfterEditing` on the value labels. That is probably the knob's label, given the test that includes `ParamRotaryKnob`, and the call sites still need a look. Tests should cover these cases. Space on a ringed toolbar button switches to B and opens the menu. Space on a ringed Cancel cancels. Space on an unringed but focused A changes nothing. Return in a value box keeps the focus and the ring on the label.